The summary line printed at the end of each song road test is unreliable. It reports hits and score as captured when the song completes, but it reads the miss count from the live global after naming, paging through high scores and exiting, so that figure may not match the others. The line also leaves out how many notes the chart has. I want a summary where every count comes from the same moment and the note total is included, so runs can be compared at a glance.

Today the Mark::Completed callback copies nHit, tHITS, nSCORE, wins and loses into the SongEnd struct `at`, and then drives the name entry, the high score page and exit. The printf at the end of the test uses at.nHit and at.nSCORE, but for misses it reads the global nMISS directly. By then the game has gone through name entry, the high score view and exit, and something along that path could reset or change nMISS, so the printed miss count may not match the hits and score beside it. The fix that fits the existing pattern is to add nMISS to SongEnd with the same -1 default, capture it inside the aggregate initializer in the Completed callback, and print at.nMISS. The field has to sit between tHITS and nSCORE in both the struct and the brace list, because the list is positional and a mismatch would quietly swap values.

While I am editing the line, I will add the chart's note count from c.chart->count next to the frame count. Each printed row then shows notes, presses, hits and misses together, which makes odd ratios easy to spot. The printf specifiers need to match their types: frames uses %ld, and c.chart->count is printed with %d, so count probably needs to be an int, and I should check that. This only affects diagnostic output, and no assertions change.